The "我的会员" membership list mixes up pages when a pull-to-refresh and a load-more are in flight together. Whichever answer arrives last wins: a load-more page can be appended onto a freshly refreshed list, and an older refresh can overwrite a newer one. The user then sees duplicated or out-of-order members, and a spinner can be left running. Answers that no longer match the current list should be ignored. Only the control that asked should stop. The list should behave like the other paged screens being fixed for the same problem.

Right now `loadNewData` and `loadMoreData` each call `ZVMembershipRequestOperator::queryMyMembershipWithUid` with nearly identical callbacks. The refresh callback replaces `memberships_` outright, ends the header, runs `ZVPagedListViews::endFirstPage` and toggles `imageViewNull_`. The load-more callback ends the footer, appends to `memberships_`, and ends with no more data when `hasMore` is false. Neither callback knows whether the list has changed since its request went out. So a late load-more answer lands on top of a list that a refresh has already rebuilt, and the context it wrote no longer matches. A refresh that loses the race to another refresh still overwrites it. The failure paths are also lopsided: the refresh failure stops only the header, the load-more failure only the footer.

The other paged screens are moving to a paged collection that hands out a request token from `refresh()` or `more(context)` and then judges an answer with `apply(request, items).applied()`. I'll use the same thing here and turn `memberships_` into that collection. It needs a key per item, and the obvious one is the member's `uid`, with `nullopt` for a null pointer. The collection probably uses the key to spot duplicates across pages. Keying by `uid` fits, because `uid` is also what a row tap passes to `ZVUserHomeViewController::initWithUid`. Everything that indexed the old vector (cell setup and row selection) now reads through `items()`. The bounds checks against `size()` stay as they are.

I don't want to patch each callback with its own staleness check, so I'll fold both paths into one `load(request, context, fromFooter)`. `loadNewData` passes the refresh request with no context. `loadMoreData` passes `more(context_)` with `context_`. Both still show the HUD first. A small `stop` closure holds the "give up quietly" behaviour. It picks the footer or the header by `fromFooter`, ends it only if `isRefreshing()`, and hides the HUD. Both the failure callback and a rejected answer go through it, so a dropped answer looks to the user just like a failed one. Keying the decision on which control asked, rather than on `request.firstPage`, keeps the closure independent of the request's contents.

When an answer is accepted, I branch on `request.firstPage`. A first page ends the header. It also ends the footer if that is still spinning, because a refresh that wins makes any pending load-more pointless. Then it calls `endFirstPage` and updates the empty view. A later page keeps the old footer handling. Only an accepted answer updates `context_`, so a stale answer can't move the cursor.

The edge cases I care about: a refresh issued while a load-more is pending, where the load-more answer arrives second; two refreshes in a row, where the first answer comes back late; and the controller going away mid-request. The weak pointer in every callback still covers that last one. A load-more answer that is dropped has to leave the header alone, and the footer has to stop rather than keep spinning.

A test should pin down four things. First, a load-more answer that arrives after a newer refresh neither changes the items nor moves `context_`, and the footer stops. Second, a superseded refresh answer is ignored. Third, a failed load-more leaves the header untouched. Fourth, `imageViewNull_` changes only on an accepted first page. A member already present should probably not show up twice after a later page, but that depends on how the collection treats a repeated key, which still needs a look.